Copying commands whose text contains line breaks (an extended text, or any string a host recorded) produces clipboard text that paste then refuses as "Appunti non conformi". Copy and paste should round-trip any command string unchanged, line breaks included.

LeggiAppunti takes the specification between "Specifica:" and the next object, trims one trailing space, and checks the result. It has to be at least two characters long, start and end with '|', and contain no '\n' or '\r'. TestoAppunti writes each string as it is, so a multi-line text copies fine but fails that last check. The paste then empties r.oggetti and reports an invalid specification. The line-break condition is the whole cause. The pipe delimiters already mark where the string ends, so a line break inside it is not ambiguous.

I am dropping only that condition and keeping the length and pipe checks. I am not escaping line breaks on the copy side, because that would change the clipboard format that TestoAppunti's header comment describes. I will note in that comment that line breaks are kept and that LeggiAppunti returns the string unchanged. A test should copy a command whose string holds both '\n' and '\r\n', paste it back, and check that the kind and the string are identical. The fuzz harness round-trip should cover the same case.